In replace mode, the temporary result is always created private to the run and only gets the input's permissions once writing ends. When the run's user owns the input, the result should carry the input's permissions from creation, so nothing needs changing afterwards.

Right now processFile calls createTempResult(made) in replace mode. That makes a private file through createPrivateFile, and after writing, copyOwnerAndMode gives it the input's owner (where the process may) and mode. For the common case, where the process already owns the input and shares its group, that late fchmod is avoidable work. So I will pass the input's facts into createTempResult(input, made), which goes on to createResultFile. When owner and group match, it creates the file with the input's permission bits, leaving out the set-id bits. Otherwise, or if the directory turns out to assign a different group, it falls back to a private file.

I will update the comment before copyOwnerAndMode, because the result may no longer have been private while it was written. copyOwnerAndMode now skips fchmod when the owner is the same and the mode already matches. Tests should check that a user-owned input keeps its mode, that a foreign-group directory still produces a private file, and that set-id bits still depend on the owner being copied.